The Backup submenu only offers the record command, and the Utilities menu has no way to restore a backup or index the files. Both commands are wanted. Their windows live in libraries the main window does not link, so the main window must still open those windows when the program's start-up supplies them, and must show the commands disabled when it does not.

Today criaComandos builds the Utilities menu with a Backup submenu that holds only Gerarcpia1, and that command is simply disabled. The restore and indexing windows belong to units in folders whose libraries the main window does not link, so the main window cannot construct them directly. I need an indirection: the program's start-up registers a callback under the command's object name before the main window exists, and the main window looks it up when it builds its commands. I prefer a small registry keyed by object name, a std::function that takes the parent widget, over linking the libraries in. It keeps the dependency one-way and reuses the object names the menu already has.

Restaurarcpia1 and IndexarArquivos1 are enabled only when a window is registered under their name. Gerarcpia1 keeps its existing disabled state. Each registered command runs its window inside Protegido. Restore must call ControlaBotoes afterwards, because the restored tables may hold other establishments. A command with no registration gets no connection and does nothing. Tests should check the enabled state with and without a registration, and check that ControlaBotoes runs after restore only.